The Options dialog builds the Chamadas, Voz and Vídeo tabs itself and checks and stores their fields directly. Those settings belong to separate areas of the program, so the dialog has to know every widget and rule they have, and no area can add a page of its own. Each area should be able to offer its own page, with a title and a position among the dialog's built-in tabs. That page should load with the others, take part in the same validation that blocks OK, and be stored before the settings are saved.

Right now TfrmOpcoes builds every tab in its constructor. montaChamadas, montaVoz and montaVideo fill tsChamadas, tsVoz and tsVideo with many public members: the call-log checkboxes and spin boxes such as speDias, the voice group with speToques and cmbQualidade, and the video controls with cmbDispositivo and eFrames. There are also helpers for those pages, such as atualizaTamanho, ckbVideoClick, aplicaVideo and preencheFontes. Opcoes::Valida takes a days string that it checks along with the other fields. All of this belongs to the call, voice and video areas, yet it lives in the general dialog.

I want to take those three pages and their members out of the header and let the areas register pages through RegistroPrincipal().Paginas(). Each TPaginaOpcoes has a Titulo, an Ordem, a Cria factory, and Carrega, Valida and Salva callbacks. The dialog keeps a paginas_ list that pairs each registration with the widget it created. That lets it call Carrega when it loads, Valida before it accepts OK, and Salva before saving. Keeping the registration and the widget together is simpler than looking tabs up by title later. The file-local helpers caixa, spin and lista move to LinhaFormulario as CaixaOpcao, SpinOpcao and ListaOpcao, so area pages can build their fields the way the dialog does. The header gains an include of RegistroPrincipal.h for TPaginaOpcoes.

Placement is the tricky part. The built-in tabs get fixed orders: Gerais 10, Kiv 20, Dados 30, Atualização 70 and WebServer 80. The gap between 30 and 70 is where the three removed tabs probably sat, and the areas can now fill it. An area page goes after the last built-in tab whose order is at most its own. It also goes after any area page already inserted, so that pages keep their registration order. This probably assumes the registry returns pages sorted by Ordem, which I still need to check. A page whose order is below 10 lands at index 0, or after any area page already inserted. A tie with a built-in order puts the area page after the built-in tab.

Validation has to stay all-or-nothing. If any page refuses a value, nothing is stored. Area pages are stored before the settings are written, and they are applied only after that. Opcoes::Valida drops its days argument, because that check now belongs to the calls area. The existing tests that exercised speDias and ConfChamadas.ApagarApos have to go or move to the area's own tests.

The test I want registers a spin-box page at order 45 inside a RegistroPrincipalScope. It should pin down several things. The page's tab sits between Dados and Atualização. Carrega runs when the dialog opens. A value over 50 makes SalvaInformacoes fail and leaves nothing written. A valid value records "salva" and stores the number, with Salva coming before the settings are saved. The trimmed Valida signature also needs its cases updated.